Two things go wrong around live logging. When a run starts right after another, the old reader can still be finishing its last read, and that sample lands in the freshly cleared store, so the new run begins with a stale point. And when a stop or a read failure happens while a tick is waiting in a message box that one of its own handlers opened, the tick resumes afterwards and still runs autocorrection on data from a stopped or dead stream. A new run should start empty, and a stopped tick should do nothing further.

Today StartLive sets the sensor type, calls ClearSeries, resets the flags and only then resets reader, which joins the previous TLogThread. If that thread is still inside its last read, it can write into store after the clear, so the new run's first sample is really the old run's last. The cure is ordering: the join has to come before ClearSeries. I'll pull it out into JoinReader, which just resets reader, and call it first. A reader inside its last read takes at most one read time-out to finish, so the wait stays bounded. While I'm here, the link now exposes the reader's flag as PortFreeFlag() rather than a public PortFree atomic, so the TLogThread construction has to use that.

The second problem comes from the re-entrancy the class already guards against with ticking. Tick runs TickOnce, which broadcasts the dash data and then calls Autocorrect, which broadcasts the smoothing decision and then the step. Any of those handlers can open a message box. Its event loop can deliver a StopLive, and StopLive stops timer but marks nothing for the tick that is running. When the box closes, the tick just carries on. The ticking guard stops a nested tick but does nothing for the outer one. So I want a tickStopped flag. It is set by a new StopTicks only when a tick is running. Tick clears it on entry and on exit. TickOnce skips Autocorrect when the flag is set, and Autocorrect returns before broadcasting the step if it was set during the smoothing broadcast. StopLive goes through StopTicks. A public TickStopped() lets handlers elsewhere check the same condition.

A read failure is the other way in. ShowReadFailure opens a box, and while it waits the timer keeps firing ticks on the dead stream's last sample. Calling StopTicks before ShowMessage stops the timer and marks any running tick. The full stop comes later. Merely stopping the timer wouldn't do it, because the tick that is already inside a box would still resume.

I'm also dropping the trailing targetGrid argument from AutocorrStep, because the decision's target is applied here through ShowTarget once no lock is held; its declaration needs the matching edit. Tests should check that a sample produced by the old reader during its final read never appears after StartLive, that a StopLive issued from inside a dash or smoothing handler keeps Autocorrect or the step broadcast from running, that tickStopped is false again after the tick returns, and that a read failure stops the timer before its message shows.